ChartWizard on a Calc sheet handles only one heading row and one heading column. When a macro passes CategoryLabels or SeriesLabels greater than one, the extra label lines are charted as data, so the chart shows the wrong series and categories. Label counts that the source block cannot hold are not rejected. 3-D bar charts also come out wrong: they show upright columns set one behind the other instead of horizontal bars. Charts should follow the label counts, refuse counts that do not fit, and draw each 3-D gallery the way the application does.

Right now `runChartWizard` turns `categoryLabels` and `seriesLabels` into two booleans, `columnHeaders` and `rowHeaders`, and hands them with the source block to `addNewByName`. Calc reads at most one label line each way on that call. With a count of two or more, the second label line becomes a data series or a data point. Nothing checks the counts against the size of the block either, so an impossible request silently produces some chart.

I don't want to drop the `addNewByName` call, because it is still the way to create the embedded chart. So I'll leave its first reading alone and correct the series afterwards. I'll build a `SeriesLayout` from the block address, the sheet name, `byRows` and both counts. Before anything is created, `labelCountProblem` checks that layout, and a non-empty answer goes to `call.fail`, so bad counts are refused before the sheet's existing charts are removed. Once the diagram type and its properties are set, `setChartSeries` rebuilds the data series through the chart2 document from that same layout. This means `block` has to be computed earlier than it is now, before the removal loop, and both the layout and the ranges passed to `addNewByName` use it. The boolean headers stay as they are, with a comment saying they are only the initial reading.

The 3-D handling has its own fault. Today `Vertical` is set before `Dim3D`, and switching the diagram to 3-D makes the bars upright again, so xl3DBar (-4099) loses its horizontal orientation. The fix is to set `Dim3D` first, then `Deep`, then `Vertical`. While I'm here, the current rule applies `Deep` to every 3-D diagram except pies, and that includes 3-D bars. The application stands series one behind the other only for 3-D columns, lines and areas. I'll add a `deep` field to `DiagramKind` instead of comparing service strings. It will be true for -4100, -4101, 83, -4103 and -4098, and false for -4099 and -4102. A field in the table is clearer than extending the string comparison, and the comment above `kKinds` can state the rule once. It should also keep the existing note that both surface types become deep 3-D areas.

The Z-axis title follows from this. It only makes sense when there is a series axis, so the condition changes from `threeD` to `deep`. A 3-D bar or 3-D pie will then ignore `extraTitle` instead of switching on a Z-axis title that has no depth axis behind it. Series should be laid out after `DataRowSource` is set, and probably after the 3-D properties too, so that changing the diagram type or direction does not rebuild the series that `setChartSeries` just wrote. That is why I'm placing the call last in that group, before the legend and title properties.

There are edge cases to check. With counts of zero, the layout should produce the same chart as today. In a by-rows layout the roles of the counts swap, so `setChartSeries` has to read category labels from rows or columns according to `byRows`, just as the booleans already do. If a count equals or exceeds the block's extent, no data is left; whether that case fails is up to `labelCountProblem`, and I need to look at its exact limits. The sheet name is taken from the source range's sheet, not from `chartSheet`, because the block may be on another sheet.

Tests should cover several cases. A ChartWizard call with CategoryLabels of 2 on a column block should give two-line categories and the right number of series and points. The same should hold by rows. Counts that cannot fit should fail the call and leave any existing chart on the sheet in place. xl3DBar should come out horizontal and not deep, while 3-D column, line and area charts should be deep. Finally, a value passed for `extraTitle` should show a Z-axis title only on the deep kinds.